When a level is torn down and every mesh record is deleted, the record blocks that are still being filled stay mapped. The pages their records used stay held until the block fills up, which may never happen. Emptying a level should give back every record block. The import test should require that no blocks remain.

Right now ReleaseIfEmpty returns early when a block still has live records or when it is marked filling. Blocks still being filled are never released, even when all their records are gone. That is why the import test only asserts MeshRecordBlocks() is at most 3 after deleting every vertex. The pages those records touched stay committed until the pool hands out the rest of the block. I want an empty filling block released like any other empty block.

The risk is that the owning Pool still points into the block. Before unmapping, I clear the pool's block, info, next, stop and populated, so the next allocation maps a fresh block. The rest of the release path, munmap for mapped blocks, should then run unchanged. I still need to check that nothing else caches a pointer into the current filling block. The test should pin MeshRecordBlocks() to exactly 0 after deleting everything.